Dates with a year below 100 are accepted today, but they are stored under a different year. Day(7, 3, 5) is written as "2007-03-05", so the appointment comes back on another day than the one it was given. Such dates should be refused with EConvertError before anything is written, in the same way as NaN, infinity or days after 9999-12-31. Only years 100 through 9999 should be stored, and each should read back exactly as written.

At present DateToDBText accepts anything from EncodeDate(1, 1, 1) up to the end of 9999. It passes the decoded year through WindowYear before formatting it. A year-7 date is therefore stored as 2007, and the store test records that as intended ("a year below 100 moves into the window"). For such a year, the stored text is never the date that was given. Even without the windowing, a year like 50 printed plainly would probably be read back as 2050, because the reading side treats short years through a window. So the range check is where the fix belongs. I move the lower bound to EncodeDate(100, 1, 1) and print parts.Year as it is. One alternative is to pad years to four digits so that 0050 survives. That would depend on the parser not windowing such years, and I would rather refuse them than widen what the reader has to understand.

The check runs before any write, so AddDate and SetDayFlags both raise EConvertError and leave the Dates and DayFlags tables empty. The upper edge stays as it is: dates below last + 1 are allowed. I still need to check other callers of WindowYear, and whether anything elsewhere relies on the windowing when it writes.

In the test, the refused list replaces Day(1, 1, 1) - 1 with Day(100, 1, 1) - 1, the day just before the new bound. It also adds Day(50, 6, 1), a plain year below 100. The accepted edges stay 9999-12-31 23:59:59 and 100-01-01 00:00:00. The Day(7, 3, 5) row goes away, so the expected text drops its "2007-03-05" entry.